Device paths are mapped to host paths through whatever root the current boot options carry, so that mapping only works while a device is booted. It should follow an explicitly set device root instead: boot sets it, shutdown clears it, and tests can point it at a folder without booting.

Today both `rootPath()` and `hostPath()` ask `booted()` and, when true, read `bootOptions().root`; otherwise the root is empty and device paths land on the host's own "/". That couples every file helper to the boot state. Code that wants a device root without a full boot, or tests, can't redirect files anywhere. I'll keep the root in a function-local heap string, never destroyed, so late callers during static teardown stay fine. A public `setDeviceRoot` writes it, and `rootPath()` returns a reference to it. `hostPath` then reads `rootPath()` and keeps its existing trailing-slash trimming and relative-path handling.

The header needs declarations for `setDeviceRoot` and `hostPath`, plus `clearFileFaults` for test isolation. Boot code probably must call `setDeviceRoot` with the options' root, and shutdown must call it with an empty string. That needs a look, since without it nothing sets the root. Tests should pin down three things: an empty root maps "/x" to "/x", a root with a trailing slash doesn't double it, and relative device paths get a "/" inserted.